When the pool of reusable spare texts is full, any text given back is simply dropped. Once many saves of a small document have filled every place, saves of a large document can never keep their big texts, so every one of them allocates all of its output again. A larger text given back should be able to replace the smallest one kept.

Today giveBackText clears the returned text and takes the spare mutex. It then drops the text if spare.texts already holds kSpareTexts entries, or if spare.room plus kept.used() would exceed spare.bound. Both cases share one condition, so a full pool of 1 KiB texts turns away a 2 MiB one. I will split that check. When the pool is full, I find the smallest kept text by used() with std::min_element. If that text is at least as large as the incoming one, I let the incoming one go. I also let it go if swapping it in would push spare.room over spare.bound. Otherwise I subtract the smallest's size from spare.room, swap the incoming text into its place, and add the new size back. I prefer this to evicting the oldest text, because age says nothing about how useful a text's capacity is. Freeing still happens after the unlock. The existing bound check stays for the non-full path.

The test gives back 64 small texts with keepRoomFor(0), so the pool is probably full. It then gives back a 2 MiB-used text and expects keptRoom to be small − 64 + 2 MiB. A following text whose used size is below the smallest kept one must leave the room unchanged.